The report page overstates what the plugin leaves alone. Its reach paragraph picks the frame with the most peds beyond reach and says the plugin "never touches the others". The frame tooltips also say "never touched". Neither is true once exempt peds leave and the rest come into reach later in the run. The page also drops the scenario's notes, and it never shows what values the peds not exempt ended with, inside and outside the plugin's reach.

Wanted: the page shows the notes near the top, reports reach frame by frame without claiming "never", and gives the peds' end values.

Right now `head` writes the title, the description, and a facts paragraph covering the world at the start, the final ped count, plugins, native calls, keystrokes, the ini status and the game directory. It then scans the frames for the one whose `settled.beyondReach()` is largest. If one exists, it says that in that frame N of the peds not exempt were beyond reach and that the plugin "never touches the others". That sentence treats reach as fixed for the whole run, but reach belongs to each frame. If 1024 exempt peds sit ahead of 100 others and leave in frame 2, those 100 come into reach. Picking the worst frame hides that. The frame tooltip in the chart has the same flaw: it appends "never touched" whenever anything is beyond reach.

In the head, I replace the worst-frame sentence with a count of the frames that had any ped beyond reach, computed with `std::count_if` over `plot.frames`, so I need `<algorithm>`. The paragraph appears only when that count is above zero. It keeps the capacity statement and states "in K of the N frame(s)". It points to the phases for detail instead of naming one frame. I considered keeping the max-frame scan and only softening the wording, but a single frame still tells the reader nothing about reach changing over time.

The per-phase detail already lives in `reachLine`, which ends with the "untouched so far" clause built from `unwrittenBeyondReach`, followed only by its note on how many peds the plugin handles. I pull that clause into a shared helper. The tooltip can then say "beyond the plugin's reach; the 100 beyond it in frame 1 untouched so far" instead of "never touched", and `reachLine` keeps its output. `phaseRow` currently prints only the settling text in that cell. It needs to append the reach line, escaped and capped, after a `<br>` when the line is not empty. Otherwise the head's pointer to "each phase under the chart" would point at nothing.

For the end state, the facts paragraph gains "Peds not exempt at the end:" followed by `pedValuesByReach(run.finalPeds, ". Peds not exempt ", "never touched")`. "Never touched" is accurate there, because it describes peds no plugin wrote across the whole run. I still need to check that this helper groups values by reach and counts the peds never written the way I expect. The scenario's notes go in a `<ul id="notes">` between the description and the facts. Each note is prefixed "note: ", passed through `capped`, and escaped, since notes may quote key names.

Tests should render a four-frame run and check the page text. In the first case, peds come into reach from frame 2: the page should say "beyond its reach in 2 of the 4 frame(s)", give the per-run phase line, and give frame 1's tooltip with its "untouched so far" clause, and "never touch" must not appear anywhere. In the second case, some peds are beyond reach at the end and only part of them were never written: the page should show the end values split by reach, with the "(4 never touched)" count, and the "of the 6 beyond it in frame 3, 4 untouched so far" wording. In the third case, the notes list must appear escaped, in order, directly before the facts paragraph.